The command set is too small for clients that expect a fuller SCPI instrument. There is no *ESE, *SRE or *TST, no STATus subsystem, no error count or error dump, no ABORt, and no way for one client to lock the instrument against changes from others. Headers with a numeric suffix, such as OUTP1 or SOUR1:FREQ, are rejected as undefined, and a suffix the instrument does not have should instead be reported as a header suffix out of range. Several clients can share one instrument, so a lock must stop another client from changing shared settings while still letting it query.

Today `ResolveCommand` walks a 22-row `kCommandTable`. Each row holds a pattern, a set handler, a query handler and an optional setting pointer. The first row whose handler exists for the unit's form, and whose common-ness agrees with the unit, wins if its pattern matches. Patterns are compiled once, inside a function-local static in `Patterns()`. A miss always yields `kUndefinedHeader`. The patterns carry no numeric suffix, so `OUTP1` or `SOUR1:FREQ` cannot match any row.

The table needs new rows: *ESE, *SRE, *TST, SYSTem:ERRor:COUNt and :ALL, the SYSTem:LOCK request, release and owner commands, the STATus:OPERation and STATus:QUEStionable registers, STATus:PRESet, and ABORt. I am also reordering the common commands after *IDN and *RST alphabetically. Order matters because the first match wins. `SYSTem:ERRor[:NEXT]` sits ahead of `SYSTem:ERRor:COUNt`, so I need to confirm that a trailing COUN cannot be taken by the optional NEXT node. The same check applies to `FREQuency[:CW|:FIXed]` against STARt, STOP, MODE and CURRent.

For locking I am putting the knowledge in the table rather than in a separate list held by the dispatcher. Each row gets a fifth column that says whether its set form changes what every client shares. That covers *RST, every source setting, OUTPut, INITiate, ABORt, and sweep pause and resume. Error, status and lock commands stay per-client or are exempt, and a query-only row like FREQuency:CURRent is marked false. Whatever enforces the lock still has to read this flag off the resolved row. Queries should never be refused.

For suffixes, the source and output patterns take a `#` marker, and `CHeaderPattern::Match` takes a mode. The mode either allows a suffix, checked against what the instrument has, or ignores the suffix value entirely. The question is whether a header named a real node with a bad suffix, or named nothing at all. I am answering it with two full passes over the table through a helper `FindCommand`, not by checking both modes row by row. A per-row check could report an out-of-range suffix for an early row while a later row genuinely matches. With the full allowed pass first, a real match always wins, and `kHeaderSuffixOutOfRange` comes only when nothing matches properly. Which suffixes count as allowed lives in `CHeaderPattern`. Probably only the bare header and suffix 1 pass, since there is one channel, but that needs a look there.

I am replacing the lazy `Patterns()` with a namespace-scope `kPatterns`, built by `CompiledPatterns()` from the constexpr table at static initialisation. That keeps `FindCommand` simple for two calls. Its safety depends on the `CHeaderPattern` constructor not touching other statics whose initialisation order is unspecified, so I still need to check that. `CommandRow` needs the new bool member. The new handlers, the lock state, the error queue's take-all, and the `Match` signature all change elsewhere.

Tests should pin down several things. `OUTP1 ON` and `SOUR1:FREQ` must resolve like their unsuffixed forms. An unsupported suffix must produce the suffix-out-of-range error, not undefined header, while a nonsense header still gives undefined header. `SYST:ERR:COUN?` must answer 0 on a clean session. A second client's flagged set command must be refused under another client's lock while its queries still answer. ABORt must resolve and reach its handler.